Textual headers are always decoded by guessing, which picks whichever of EBCDIC or ASCII reads as more text. When the guess is wrong, the info and listing output shows garbage. Users need a way to say which character code the textual headers are in, and the tool should honour it.

Today DecodeTextHeader builds both an EBCDIC and an ASCII reading of the 3200 bytes. It sets header.Ebcdic by comparing TextScore of each, and ties go to EBCDIC. A header that is mostly odd bytes, or that the heuristic misjudges, cannot be corrected from outside. I'll give the function an encoding parameter that defaults to Detect, so existing callers keep the scoring. Ebcdic or Ascii simply sets header.Ebcdic directly. Both readings are still built, so the choice only selects which one is shown. I prefer this to adding a separate forced-decode function, because the line splitting and labelling stay shared.

The choice comes in through the overrides, probably via a --text option. It has to be carried on the layout, and the info and listing callers then pass layout.Text. Tests should pin down three things. Forcing ASCII on bytes that score as EBCDIC yields the ASCII lines with Ebcdic false. Forcing EBCDIC does the reverse. Detect on an all-zero header still gives EBCDIC.